StreamSocket repeats the same teardown in two places: stopping the connect and stall timers and letting go of the socket. It happens once when a connection fails and once when it is closed. The two copies can drift apart. I want one teardown that both paths share, with each path keeping its own state change and signals.

Today close() stops m_connectTimer and m_stallTimer. It then takes m_socket into a local, nulls the member, disconnects the socket from this, aborts it and calls deleteLater. fail() opens with the same timer stops and the same socket release, apparently identical. After that, fail() sets Error and emits stateChanged and errorOccurred. close() only moves to Closed and emits stateChanged when the state is not already Closed. The order matters in the shared part. Nulling the member and disconnecting before abort() keeps the abort from reaching onStateChanged or onError and calling fail() again. The state changes stay out of the shared part because they differ between the two paths.

I will put the shared steps in a private dropSocket() that leaves the state to the caller, and declare it in the header. The header is also losing the virtual createSocket hook, which becomes a private non-virtual member. No test should rely on subclassing the socket, so tests should work through the public behaviour. They should check that fail() reports exactly one error and one state change with no re-entry. They should also check that close() after a failure, or a second close(), emits nothing extra.